The map widget's tests overlap. One test builds a calibrated white picture, sets a single marker and checks that it is painted and that the paint-markers hook fires. The panel test already shows markers on a calibrated picture. Drop the duplicate to keep the suite lean.

Right now CollectionMarkersArePainted sets up a TOvMap with a 50×50 white picture and corner points. It gives it a TwoColourMarker and one collection marker at (10, 40). It then checks that the pixel at (10, 10) is the marker's red and that (30, 30) stays white. It also checks that OnPaintMarkers was called. The panel test is being reshaped at the same time to assert that the selected marker is red and that the picture colour around it shows. That covers the same path from end to end with a real calibration file. The layer test stays too, so keeping this widget-level copy buys little.

I'm deleting the test outright rather than merging its assertions somewhere. Nothing else in the file depends on it, so no helpers need adjusting. The one thing it uniquely pinned is that OnPaintMarkers fires. I still need to check whether another test exercises that hook before I accept losing that check.